When UnitCopy is called from a script without an x, it places the copy 100 behind the source unit. If the source stands at an extreme of int32, that default wraps around. The copy should instead land at the end of the int32 range. Ordinary positions should be unchanged.

Today UnitCopy computes its default x in int32 arithmetic. It uses rx - 100 when r->force is 0 and rx + 100 otherwise, where rx comes from role_get_position. A setup may carry any position, so a unit of force 0 at INT32_MIN, or any other force near INT32_MAX, overflows there. That is undefined behaviour. I will do the sum in int64 and clamp it to INT32_MIN and INT32_MAX before passing it as the default to opt_int. An x the script gives explicitly is untouched. For every value that fits, the result is the same as before. Elsewhere a saturating helper is being added. It sits in an anonymous namespace in another file, so here I inline the clamp rather than call it.

The copy's range also grows by 100 inside role_copy, and that change is handled in that file. A test should place one unit at INT32_MAX with range INT32_MAX and another at INT32_MIN. It should check that their copies stay at those ends, with range held at INT32_MAX, while an ordinary range becomes source range + 100.